The header for Lib_ClsCons3, like the files that go with it, is wrapped and aligned by hand and does not match the project's formatter settings. A formatter run therefore rewrites these declarations and produces noisy, unrelated changes. The source should match the formatter's output exactly, so later work shows only real edits, with no change in behaviour.

In the header, the declarations of ConsultaSearch and muestraLista break their parameter lists earlier than the configured line length requires. The other files have the same problem in several forms: comment columns aligned by hand in VentanaConsultaGrilla, several Q_UNUSED calls on one line, includes out of alphabetical order, a stray blank line before the namespace close, and a one-line function body split across three lines. These are all layout differences, not logic ones, and the line breaks come from the code being written to a narrower width than the formatter uses.

I want to apply the formatter's output as it is and not hand-edit toward something close to it. Anything done by hand would drift again the next time the formatter runs. Every parameter type, default value and comment stays exactly as it is, so there is nothing new to test. What needs checking is that the project still builds and the existing tests still pass. A second formatter run should then change nothing in these files.